Model names are compared without regard to letter case only when deciding whether a radio is the model asked for. Other places that compare model names need the same rule, so "hx34s" and "HX34s" count as the same model everywhere. The comparison must also behave correctly for non-ASCII bytes.

Today `modelWanted` returns true when `wanted` is empty. Otherwise it takes `link::matchModel(identity).model`, checks that it is the same length as `wanted`, and compares the two with `std::equal` and a lambda calling `std::tolower` on each character. That rule is locked inside one function, so any other code that compares model names would have to copy it. The lambda also passes plain `char` to `std::tolower`. That is undefined for negative values, which UTF-8 bytes can be. This matters because the texts around models are Chinese.

I'll lift the comparison into a free function declared in the header beside `modelWanted`, taking two `std::string_view`s. The header then needs `<string_view>`. The function casts each byte to `unsigned char` before lowering it. `modelWanted` then becomes the empty check followed by a call to this function. Callers that compare model names elsewhere probably still need a look so they use it too. A test should pin down that case differences match, that names of different length never match, that a name never matches one it is only a prefix of, and that an empty `wanted` still accepts any model.